Returning to the welcome screen after a quiz feels sluggish. The welcome screen is rebuilt every time a quiz finishes, and each time its background and every button picture are painted again from scratch, even though they look identical to last time. Startup is also slower than it needs to be because the program icon lookup searches the whole icon theme. The welcome screen and its buttons should appear instantly on later visits, looking exactly as before, including pressed states and different sizes.

Right now welcome_background and button_picture paint a fresh QPixmap on every call. welcome_background fills white and draws the gradient and seal. button_picture paints the face and caption, using navy text when pressed and white otherwise. Because the welcome screen is rebuilt after each quiz, all of this runs again even when nothing has changed. The output depends only on the arguments: the size for the background, and the caption, size and pressed flag for a button. That makes it safe to reuse the result.

I want to keep the public functions and their signatures, so callers stay the same. I'll rename the painting bodies to draw_welcome_background and draw_button_picture inside the anonymous namespace. A small helper, drawn_once, looks a key up in QPixmapCache and paints only on a miss. I prefer QPixmapCache over a static map owned by the caller, because it is shared and size-limited, and an evicted entry just gets painted again. The key has to include every input. If I left out the pressed flag, both button states would share one picture. I put the caption last, after a slash, so an odd caption cannot blur into the size fields. Captions are probably translated strings, which the key copes with.

The program icon change in another file goes with this start-up work. A test should check that a second call with the same arguments returns a pixmap with the same cacheKey. It should also check that pressed and unpressed buttons, and different sizes, give distinct pictures.